When Clp throws while solving a column-generation LP, `ColumnLp::solve` lets the exception escape, so callers have to guard every call themselves. A solver failure should simply count as an unsuccessful solve. The LP wrapper should also live in the same namespace as the other solver code.

Right now `ColumnLp::solve` calls `flush()` and then `model_->primal()`, and afterwards reports `isProvenOptimal()`. If either call throws a `CoinError`, it passes straight to the caller. The pathrestore code that uses CBC currently wraps `solve_with_cbc` in its own try/catch for `CoinError`. The CBC side is being changed to report failures in its result instead (`failed` and an error text), and that guard is going away. So the LP wrapper should behave the same way. Both `flush()` and `primal()` go inside a try block. On `CoinError` I return false. That reads the same as "not proven optimal", which callers already handle as a failed solve.

I am only catching `CoinError` here, not every exception, because that is what Clp itself raises. I am also wrapping the `ColumnLp` definitions in `namespace lpsolve`, to match `cbc_mip` and `LinearModel`. That means the callers need `using lpsolve::ColumnLp;` and the header needs the same namespace. A test should check that a thrown `CoinError` makes `solve` return false. COIN probably leaks memory when it unwinds like this, so the test may need to tell the leak checker to ignore it.